The test suite has accumulated tests that overlap with other coverage or pin internal details, plus debug-only hooks that dump screenshots or files when environment variables are set. Trim these so the suite stays focused, deterministic and easier to maintain, without losing meaningful coverage.

The calibration fixture has a test, DefaultMagnificationReadsAndWrites. It builds a MagnificationTable over store_, expects the unset default to be named "default", and writes mag(0.125, 0.25, "x20", 123456). It then checks the raw profile keys magx, magy, magname and magdate under "settings" before reading the entry back. Most of that checks where the table stores its data, not how it behaves. That ties the test to the exact key names, and the round trip probably overlaps with coverage elsewhere. I still need to confirm that reading and writing the default is exercised somewhere else before I drop it, rather than rewriting it to check only the round trip.

The same cleanup reaches other test files. I fold the closed-path ratio check into an existing tortuosity test and drop the separate profile-parameter test. I also remove the ORDAVIA_* environment hooks, along with the includes they needed. Here, after deleting the test, I have to make sure the fixture's mag helper and store_ are still used by RemovedSlotsAreNeverReused and the tests after it. If they are not, they would be dead code or trigger unused warnings. That test and the ones that follow should pass unchanged.